When a saved playlist is restored but some of its entries are dropped, the trimmed list is not written back to disk. This is worst when every entry is dropped. The saved file then keeps listing files that no longer load. Whenever entries were lost, the restored list should be saved again, even if it ends up empty.

In RunRestore, once the scan finishes, lastSaved.listCount is set to scanner->GetNoOfFiles() only when dropped == 0. That marks the restored list as already saved. When entries were dropped, listCount is left untouched. Whatever value it held before then decides whether a later save fires. If that earlier value happens to equal the trimmed count, the list is probably never rewritten. The empty case looks likely to fail this way: a stale count of zero would match a list with nothing left in it.

I'm going to set listCount every time a scanner exists. It gets the real count when nothing was dropped and -1 otherwise. No list can have a count of -1, so the save logic should treat it as a mismatch and write the list again. I still need to confirm that the comparison is a plain inequality. A test should restore a list with all of its entries missing and check that the saved file is rewritten as empty. It should also check that a list restored whole is not rewritten.